The MOBI writer drops every picture of 127 KiB or more, the cover included, keeping only its caption. Scanned books and photo-heavy PDFs lose most of their images this way, and a flow with no text can fail to produce any book at all. Large pictures should be scaled down or re-encoded until they fit what Kindle readers accept. Transparent pictures should also come out opaque, since some devices show transparency as black. Only pictures that cannot be read, or cannot be made small enough, should be left out.

Today `AddPicture` takes a `ContentImageData` by reference and compares its byte size with `kPictureLimit`, which is 127 * 1024. Anything at or above that limit is counted in `picturesLeftOut_` and gets record 0. Both `PictureRecord` and the cover path in `Finish` call it, so an oversized cover is lost the same way. No decoding happens at all: size is the only test, and the stated reason is that readers refuse larger image records. The header comment already calls scaling down "a later step". That step is what I'm adding now.

I'll send every picture through a shared fitting routine in the image code, `FitPictureForMobi`, and not shrink pictures inside the writer. That routine returns an opaque picture under `kMobiImageRecordLimit`, or nothing when it can't manage that. To keep the original bytes when they already fit, `AddPicture` should take the `shared_ptr`, and both call sites change to pass `image.data` and `cover` directly. A null result, or a result with no known `PictureExtension`, counts as left out. `kPictureLimit` moves out of the class because the limit now belongs to the image code. The header comment, the `PicturesLeftOut` comment and the kNoContent message also have to change, because "every picture is too large" stops being the reason. The new message is "no text, and no picture could be made to fit a MOBI book".

The test should cover three cases. A large noisy 900×700 JPEG should come out below the limit and keep its aspect ratio. A JPEG header padded with junk past the limit should be left out while its caption stays. A scan page holding only that junk should still give kNoContent with the new message.